An FTP download from a server that accepts the transfer and then stops sending data is not bounded by any stall time: no setting for one is read, and a stalled read has no failure path of its own in the session log. It should instead fail after a configurable stall time, read as whole seconds from `StallTimeout` in the Internet section of the settings file. The default is 60 seconds, and zero, negative or non-numeric values also mean 60. A stalled download must leave any existing local file untouched and leave no hidden temporary file behind. The log should end with a read-timeout entry followed by "Error".

`FtpSession`'s constructor reads the proxy host and port and the `FtpPassive` flag into `options_`, but nothing about how long a transfer may sit idle. `Get` turns each kind of `FtpFailure` into a log line and sets `failed_`: `kSocket` logs "EIdSocketError : " plus the error number, and `kReply` is handled separately. No case covers a read that simply stops arriving. A peer that keeps the data connection open but sends nothing probably leaves `Get` waiting with no end, which is worse than any clean failure because the caller never learns anything went wrong.

I want the session to read a stall time when it is built and store it in `options_.stall_timeout`, so the transfer layer can give up when no bytes arrive within that time. The HTTP side already tests against the same `StallTimeout=1` key, so I would read the value through one shared reader rather than parse it again here. In `Get`, a new `kTimedOut` case sets `failed_` and logs "EIdReadTimeout". I keep it separate from `kSocket` because a reset connection and a silent peer are different troubles, and the log should tell them apart. I still need to check that the FTP client actually passes the timeout to its data reads and reports `kTimedOut`, not a socket error.

The setting is counted in whole seconds. A missing value gives 60, `StallTimeout=5` gives 5 and `StallTimeout=600` gives 600. Zero, a negative number like -3 and text like "soon" all fall back to 60. A zero or negative stall time would either never wait or fail at once, and neither is sensible. On a timeout, the download has already written into a hidden temporary file, so that file has to be deleted and the existing local file kept as it was, the same as when a reply error occurs.

In the tests, the loop in `FailedGetKeepsTheLocalFile` that counts ".veltftp-" files becomes a small helper, `TemporaryFilesIn`, so the new stall test can reuse it. The stall test serves a 2,000,000-byte file from the Python peer, started with `--stall-after 100000` so it goes quiet partway through, and sets `StallTimeout=1` to keep the run short. It then checks four things: `Get` returns false, keep.dat still reads "precious", the last two log entries are "EIdReadTimeout" and "Error", and no temporary file is left. A table-driven `FtpSettings` test covers the six parsing cases above, building a fresh settings folder and session for each one.

The peer script probably needs a `--stall-after` option if it does not already have one. I also need to look at how the transfer layer measures the stall time: it should be the gap between received bytes, not the total transfer time, so that a slow but steady download still succeeds.